Exporting a large table through the batch exporter is slower than it needs to be. Today every plain scan is read through a server-side cursor, batch by batch, with a round trip per batch, even when the exporter only reads the result once from first record to last. For that one-pass case, the rows should stream from the server as fast as it can send them. The record count must still be known up front, and the connection must stay usable afterwards.

Right now the session only knows about ordinary replies. It has one in-flight owner, and settle() parks that reply for the owner before any new command goes out. A one-pass export of a plain scan could instead use COPY ... TO STDOUT, sent in the same command text right after a count(*) so both run in one snapshot. That needs the session to understand a new state: a COPY whose rows are still coming over the connection. I'll add startCopy, which sends the text, collects results until PGRES_COPY_OUT, records m_copyOwner and returns the result before it, which is the count. A failure before the copy starts throws QueryError after collecting the rest. I'll also add endCopy to fetch the COPY's own final result, and describeCursor so the declared cursor can supply field names and types without fetching any rows.

Because libpq accepts no other command during a COPY, settle() has to drain first. drainCopy reads and frees the remaining rows and collects the end result. If that result failed and no abort reason is set yet, it records the error in m_abortReason rather than throwing, because settle() runs on behalf of some other command. endCopy called by a non-owner gets an empty fatal result instead of stealing another cursor's end.

Tests should check these cases. Sending a command mid-copy drops the rows, and the cursor then reports that they were dropped. The count matches the rows streamed. A failure in the statement before the COPY throws, and the connection is still usable afterwards. Destroying a cursor early leaves the session free for a commit.